The native zip extractor that stands in for zipfile.ZipFile(archive).extractall(target) only builds where the system's zlib headers and library are present. It includes zlib and calls crc32 and inflate unconditionally, so a build on a machine without zlib fails outright, even though many archives contain only stored members. The extractor should build and work without zlib. Stored members should then be extracted and CRC-checked natively, and archives with deflated members should be left to zipfile as usual. With zlib present, the behaviour should stay exactly as it is now.

The extractor maps the archive and walks the central directory in read_members. It rejects anything it will not handle by returning false, and that failure appears to send the work back to zipfile. Today it accepts method 0 (stored) and method 8 (deflated). write_member checks every member against the recorded CRC-32 with zlib's crc32: stored data in WINDOW-sized steps, inflated output as inflate produces it. So zlib is needed in two ways, for CRC-32 on every member and for inflate on deflated ones. That is why the file includes zlib.h unconditionally and cannot compile without it.

I will put zlib behind a build-time macro, VELMORA_HAVE_ZLIB. The build files probably need to define it when zlib is found and link zlib only then; I still need to check how that is wired. Without the macro, deflated members must not be accepted. The cleanest gate is in read_members: a compile-time constant kInflate that is false without zlib, so method 8 is refused just like an encrypted or unknown method. The whole archive then falls back to zipfile. A refusal at read time is better than failing in the middle of extraction after files are already written, because the fallback contract assumes nothing has been touched yet.

CRC-32 is still needed for stored members, and I do not want to drop verification. I will add a crc_update helper. With zlib it just wraps crc32, and the uInt cast stays valid because callers never pass more than WINDOW (4 MiB) or one inflate buffer at a time. Without zlib it uses a table-driven slicing-by-8 implementation of the reflected 0xEDB88320 polynomial, built once into a static table. The helper pre- and post-inverts, so its starting value is 0, which is what crc32(0L, Z_NULL, 0) returns. That lets the running value become a plain uint32_t in both paths. Bitwise CRC would be simpler but far too slow for multi-gigabyte archives, and this code exists for speed.

In the slicing loop, the byte shifts by 8 and 16 on promoted unsigned chars stay within int. The shift by 24 must be done on a uint32_t to avoid signed overflow, so I cast before shifting. The XOR with the running crc belongs only on the low word. The table indices are correct only if table[7] handles the first byte and table[0] the last; that is the point I most need to get right. The tail loop handles n below 8, including zero.

In the inflate branch of write_member, the zlib code goes under the macro. The non-zlib branch sets ok to false and marks buf unused. It should never run, since read_members already refuses method 8. The comment at the top of the file should also say that deflated members are handled only with zlib.

Tests should build both ways. The key test is CRC equivalence: the fallback crc_update must give the same result as zlib's crc32 on empty input, on lengths 1 through 17 to cover the tail and the 8-byte step, on input split at odd chunk boundaries, and on a buffer larger than WINDOW. An archive with only stored members should extract natively without zlib, and a corrupted stored member should still be rejected. An archive with any deflated member should fall back to zipfile with the target left untouched. With zlib, deflated extraction should behave as before.